The stamp and margin page handlers still refer to dialog controls and pages by raw numbers held in plain 16-bit integers. Examples are the margin dialog's collapsed edge/corner, crop-mark and creep controls, its point label, and its four margin edits. The default-button reset table also stores the page and control ids as bare integers. A reader cannot tell which control a number is, and nothing stops a page id being passed where a control id belongs. These tables should use the project's named, typed page and control ids. Behaviour should stay exactly as it is.

Today this file keeps several tables as uint16_t. kCollapsedControls is seventeen literal control numbers from 3181 to 3209. kMarginPointStatic is 3199. kMarginEdits holds 2352, 2355, 2396 and 2605. DefaultButtonReset has four uint16_t fields even though its initialisers already use ControlId:: and PageId:: enumerators. Those values are only converted to integers on the way into the struct. PgCollapseMarginDialog loops over the collapsed ids and moves each control onto the anchor rect taken from the point label. The stamp control handler loops over the margin edits and matches control->id against each one.

Nothing here is broken. The problem is readability and type safety. Helpers around the codebase are moving to take PageId and ControlId directly, and UiPageControlPair and QualityBindingRow now carry typed fields. This file still mixes bare numbers with named enumerators, so a page can end up where a control belongs with no complaint from the compiler. I want every table to name what it means.

I'll switch DefaultButtonReset's button and combo fields to ControlId and page to PageId. nameItem stays uint16_t because it is a settings item, not a dialog id. The collapsed controls become ControlId entries with names like MVX_IDC_MARGIN_STATIC_3181. These keep the number because the model gives those statics no better name. The point label becomes MVX_IDC_MARGIN_STATIC_POINT. The edits become MVX_IDC_MARGIN_EDIT_FACE_MM, _BACK_MM, _MARGIN and _MARGIN_TB. Every one of these enumerators has to exist in the dialog id header with the same numeric value as the literal it replaces. I need to check that mapping against the header, especially which edit is 2352 and which is 2605.

kMovedButtons is the one table I leave as uint16_t. It mixes IDOK, IDCANCEL and a bare 9, which are not ControlId values. A ControlId array would force casts for those entries, and that is worse than the current form. The same applies to the test's layout list, which keeps uint16_t for that reason while naming its other entries.

For the loops, the variable type changes to ControlId. GetDlgItem and the comparison with control->id must still compile. That probably relies on ControlId being an unscoped enum with a uint16_t base, or on control->id already being ControlId. The ControlId::MVX_IDC_MARGIN_BUTTON_DEFAULT entry inside the uint16_t kMovedButtons array also suggests ControlId converts implicitly to an integer. I'll confirm that before relying on it. If it is a scoped enum, GetDlgItem will need an explicit conversion.

The tests that cover this code need matching updates. The stamp test's show() should take a PageId. The default-button cases should use typed page and combo/button fields so the cast in the UiRunSubDialog call goes away. kCharName becomes the named edit. The existing layout test for the collapsed margin dialog is the real guard. It records the rects of the point label, the buttons, the unit button, the header/footer form static and several collapsed statics. If the point label or one of those collapsed statics maps to the wrong number, that layout changes and the test fails. The default-reset test likewise pins the page, combo and button triples. No new behaviour needs testing. A clean build, with these tests passing unchanged in their expectations, is the bar.